Folder names in the file chooser are escaped by their own routine, which differs from how the rest of the program prints names: control characters pass through raw. Names should look the same everywhere, with unused helpers in the chooser's folder reading dropped.

Today EscapedName decodes the name's bytes by hand. It keeps valid UTF-8 runs, rejecting overlong forms, surrogates and values past 0x10FFFF, and writes every other byte as \xHH. A newline or escape byte is valid UTF-8, so it goes into the list as it is. Core already has PrintableName, which other code uses for messages. That is a second copy of the same rule, and it can drift. I'll make EscapedName call PrintableName on a std::string_view of the bytes and turn the result back into a QString with fromStdString, which assumes the output is UTF-8. The header comment will say it follows PrintableName and that control characters get escaped too.

ReadListingNow appears to serve only ListFiles, a synchronous read on the calling thread, and FolderReader::running() exists only for tests. I'll remove all three and check for remaining callers. Any test that relies on running() probably moves to waitForAll.

Tests should pin that an invalid byte such as 0xFF and a control character each come out as \xHH, and that valid multibyte names come out unchanged. The hex case should follow PrintableName's form.